Plain MPEG-4 decoding always assumes the caller's output buffer is the fixed picture-buffer size. A caller with a smaller or larger buffer has no way to say so, so the size check does not reflect the buffer actually passed in. Also, a picture whose converted frame exactly fills that size is rejected. Callers should be able to state their real buffer size, and existing callers should behave as they do now.

Today DecodePlain hands its arguments through to DecodePlainLocked under the object lock. After the picture header is parsed, the locked path calls PictureFits with only the width and height. That check requires a width that is a multiple of 8 and at least 8, and an even height of at least 2. It also requires width × height × 3 to be strictly below PICTURE_BUFFER_SIZE. On failure it sets m_resync and returns DECODE_MALFORMED. The limit is a compile-time constant, so the check knows nothing about the buffer the caller actually passed as out.

I'll thread a size_t outCapacity from DecodePlain into DecodePlainLocked and on to PictureFits. In the header, DecodePlain gets a default of PICTURE_BUFFER_SIZE so existing call sites still compile and keep the same limit. DecodePlainLocked is private, so it takes the value explicitly. I'll also change the comparison to <=, because a frame that exactly fills the buffer fits. With the default, this means a picture of exactly PICTURE_BUFFER_SIZE bytes is newly accepted. I need to confirm that ConvertPlain writes no more than width × height × 3 bytes, so an exact fit cannot overrun. The header comment should say that a picture too large for outCapacity is rejected.

The clip writer is also gaining MPEG-4 output, used for family 2 and for named clips that ask for it. That lets tests build real MPEG-4 clips for this path. A test should check four cases. A picture whose width × height × 3 equals outCapacity decodes. A capacity one byte smaller is rejected, with size left at 0, 0. The next decode resyncs. Calling without a capacity matches the default limit.